Tests that wait on the board simulator each pass their own timeout, such as 5s, 15s, 20s or 30s, often with an explicit starting log index of 0. The same kind of wait gets a different budget in every file. Waits should use one shared default patience so the suites behave consistently, and the call sites should read simply.

In this test file, the SIGTERM checks call board->waitForCommand with a from-index of 0 and a per-call deadline. That is 20s for CMD_FIRMWARE_VERSION and 30s for CMD_TIMER_STATES. Elsewhere, waitForState, waitForFrames and waitForCommand calls carry 5s, 15s, 20s or 30s with no stated reason. That scatter is the problem: each number is a guess about how slow the simulator might be. I would rather rely on default arguments on the board helpers, with the from-index defaulting to 0 and a common timeout. This probably needs a look at the helper declarations to confirm those defaults exist and are generous enough for the slowest waits.

The service's own exit waits stay explicit (service.waitExit(60s)) because they are not board waits. This file still uses 60s, so its chrono literals stay. The other call sites change in step, including dropping an unused chrono_literals using-directive in one file. The tests should still pin the same behaviour: the firmware-version command, or the first cycle's timer states, reaches the board, and then terminate exits with status 0.